Three photo test suites (the preset hunt, the censor checks and the slideshow) each carry their own copy of how a test picks the faces the program must cover. Each copy resolves the photographs, fits them to the screen, runs the detection path and keeps female and male faces scoring a small margin over the tracker's start threshold. The copies already differ in how they skip when a photograph is missing. I want this preparation shared by all three, so that the rule and the skip behave the same everywhere, and so that fixing the rule or its margin means fixing it once.

Today PhotoPresetHunt::SetUp builds `quiet_defaults()` and looks up the FACEFEMALE and FACEMALE labels. It sets `must_cover` from `inference::tracker_settings(values).new_track_threshold` plus a local `kScoreMargin`, then loops over `kFacePhotographs`. For each photograph it resolves the path, skips the test on the first missing one, and creates the `PhotoDetector` lazily on first use. It letterboxes the picture with `fit_to_screen` and keeps only slides with at least one qualifying face. The `Slide` struct, the margin constant and the `providers.hpp` include exist only to serve that loop, and the censor and slideshow suites repeat nearly the same code.

I am moving `Slide` and the selection into the shared photos helper as `face_slides(values, names, missing)`. It resolves every path first, returns nothing with the reason in `missing` if any photograph is absent, and only then builds one detector and runs it over each picture. So the models are no longer loaded when the run is going to be skipped. After that, this file needs no tracker header and no margin of its own. I keep the local filter that drops slides with no faces, because the hunt only makes sense on faces, while the other two suites take every slide. That filter is why this file decides whether to skip from `missing` and not from an empty result: a full set of photographs with no qualifying faces should leave `slides_` empty without skipping. This relies on `photograph_path` leaving `missing` empty when it finds the file, which I should confirm.

The shared rule must match the old one exactly: the same two labels, a score at or above threshold plus 0.005, and slides in the order of the names. I can check this by rerunning all three suites and seeing that they pick the same faces. I should also check that removing one photograph skips each suite with the helper's message rather than failing it.